Opening or saving a file never puts it on a recent-files list, and the application has no way to keep such a list across runs. Users want files they opened or saved to appear as recent entries remembered in the registry, as in any document application.

Today CWinApp has no notion of a recent-file list. CDocument::SetPathName and CQlwDoc::SetPathName both ignore their second BOOL argument, so the "add to MRU" request that callers pass is dropped. I want an MFC-shaped answer: LoadStdProfileSettings(maxMru) builds an owned CRecentFileList under "Recent File List" with entries named "File%d" and reads it from the registry. A virtual AddToRecentFileList forwards a path to that list, and it does nothing until the list exists. The documents then call it from SetPathName when the flag is set and the path is non-empty. Keeping the list on the app, not in each document, gives one shared list.

A few edge cases matter. Calling LoadStdProfileSettings(0) drops any list and leaves adding as a no-op. Calling it a second time deletes the previous list before making a new one. The destructor deletes the list. CDocument::OnOpenDocument should now pass FALSE, since probably the template that opens the file names it recent, and passing TRUE as well would add it twice. Tests should check that nothing is recorded before loading, that an opened or saved path goes to the top, that an empty path is skipped, and that the size limit holds.